The string table test that checks the global table loads on first use from the current folder forks and re-executes the test binary by hand. It passes the folder through a dedicated environment variable, execs /proc/self/exe, and decodes the wait status itself. Other tests need the same "run one check in a fresh process" pattern. That plumbing should be shared, so each such test states only which child test to run and what value to hand it.

Right now GlobalTableLoadsOnFirstUseFromTheCurrentFolder writes properties/strings.xml into a TempDir and then forks. The child sets TAMBERLO_STRINGS_FOLDER, execs /proc/self/exe as test_data with a gtest filter of StringTableFirstUse.*, and uses _exit(127) if the exec fails. The parent waits and expects a normal exit with code 0. The child-side test StringTableFirstUse.LoadsFromTheFolderOfTheFirstUse reads that variable and skips when it is absent. The test that covers start-up registrations and exit behaviour has its own fork helper, InChild, which runs a lambda in a forked child. That is the same idea, written a second time and differently. I'd rather have one helper in the test support code, RunSelf, that takes a gtest filter and a value string and returns the child's exit code. A companion, ChildTestValue, gives the child that value, or null when the test is not running as a child.

Re-executing the binary matters here and is not just tidier. The string table must see its first use inside the child, so a plain fork of a process whose global table may already be initialised would not prove anything. With the helper the parent collapses to a single EXPECT_EQ on RunSelf returning 0. The child calls ChildTestValue instead of getenv, and keeps the GTEST_SKIP path so a normal full run does not chdir away. The sys/wait.h include goes and RunSelf.h comes in. unistd.h stays, because the test still calls chdir. The test to check afterwards is the same one: the child loads id 7 as "seven" from the folder it changed into, and the parent sees exit code 0.